Wherever a loaded or parsed `data::ModelSpec` is held in a local variable, the variable is called `spec`, which says nothing about what it is. That includes the model-listing loop in `runModels`, the parser, the sheet-input builder, the tests and the fuzzer. The variable should be named after the model it describes, so the code reads more clearly and uses one name consistently.

In `runModels`, each catalogue entry is loaded through `data::LoadModelSpec` into a local `spec`. Its `totalOutputs`, `hasSlaveUnits`, `commonOutputsFirst` and `commonOnly` are then printed tab-separated, and a `base::Error` becomes an "error" line. Other places that receive a `ModelSpec` use the same generic `spec`: `ParseModelLine`, `sheetInputs`, the catalogue and parse tests, and the fuzz target. The value is one model's description, so `model` says what it is, and renaming it everywhere keeps the code uniform.

This is a pure local rename. The type `data::ModelSpec`, the functions `LoadModelSpec` and `ParseModelLine`, and the field names stay as they are, because renaming those would touch the public interface for no gain. The output format, the order of fields and the error handling are unchanged. Existing tests already pin down the parsed flags and the catalogue loading, so no new test is needed. They only have to keep compiling and passing after their own locals are renamed.